The start-up benchmark prints the app's median time and its milestones, but it hides two things. It does not show when the floor program's bare window first paints. It also does not show how much of the app's time comes from the home screen's required slide-in after the gate closes, which the floor does not do. Without those figures it is hard to tell how much of the gap to the floor is real work and how much is the fixed animation. The goal's figure itself must stay the same.

Right now each run records the app's elapsed time, the floor's elapsed time and the floor's "bare" memory value, and it collects the app's milestones into `marks`. Besides the app's median time, the printed figures are the medians of those milestones, from "window" to "done". The floor child already reports a timestamp under "bare" in its `at` map. I never collect it, so I can't compare when the floor paints against the app's "window" or "home" marks.

I'll gather the floor's "bare" paint time into a list, but only for runs where the key is present. A run that lacks it would otherwise add a zero and drag the median down. After the milestone line I'll print that median. I'll also print a second line that subtracts the slide-in duration from the app median and shows the result as a ratio to the floor median. I'll keep the duration as a named constant next to the milestones and note that it mirrors Transitions::slideInFromBottom, so it has to be updated by hand if the animation changes. Elsewhere, the home screen is now built while the gate waits and slides in right when the gate closes, so subtracting a fixed 300 ms is a fair reading aid.

The wording has to say plainly that this line is for reading only. The goal's ratio still uses the unadjusted app time, because the slide-in is a required part of start-up. If floorMs is zero, the ratio is meaningless, just as it would be in the existing comparison. A quick manual run should confirm both new lines print sensible numbers.